When an import run ends early, for example after an interruption or a failure, tearing down the look-ahead prefetcher still waits for every queued look-ahead to do its full work. Those results are thrown away, so shutdown takes longer than it needs to. Look-aheads that have not yet started when the run is abandoned should be skipped, and only the ones already running should be waited for.

Today the Prefetch destructor loops settle_front() until ahead_ is empty, and each submitted task unconditionally calls look_ahead(run, c, limit) with limit set to kLargeLimit or kSmallLimit. The destructor has to wait, because the tasks reference the Ahead entry, the candidate and the run. But nothing stops queued tasks from reading up to their whole limit after the caller has given up. So an interrupted run pays for all of that work, and every result is discarded.

I'll add a std::atomic<bool> dropping_ that the destructor sets before it drains. Each task captures this and checks the flag first, doing nothing if it is set. The flag is atomic because worker threads read it while the destructor's thread writes it. I still drain the group so nothing outlives the references. A task already inside look_ahead runs to the end, which is acceptable. Any code that reads results, probably through settle_front, has to treat an empty a.result as normal here, which I need to confirm. A normal run also reaches this path, because the destructor sets the flag at every destruction, not only when a run ends early. A test should destroy a Prefetch while many look-aheads are still queued on a busy pool, and check that the skipped ones never call look_ahead and that teardown does not fault.